The headless UI backend that tests run against handles text on the clipboard and nothing more. Because the backend interface now also covers pictures on the clipboard, a printer and a printer set-up dialog, the headless backend has to provide all three. Otherwise the scope program's copy-picture, print and printer-setup paths can't run under tests, and those tests can't check what was copied or printed. The goal is for tests to put pictures on the clipboard and read them back, script answers to the set-up dialog, and inspect each printed page as an image, including when the printer is not ready.

At present the headless backend keeps one string, `clipboard`, and overrides `SetClipboardText` and `ClipboardText`. The backend base class now declares pure virtuals for `SetClipboardBitmap`, `ClipboardHasBitmap`, `ClipboardBitmap`, `GetPrinter` and `ShowPrinterSetup`. It also adds a `ClipboardHasText` that defaults to checking whether the text is non-empty. Until the headless backend implements the pure ones it is an abstract class and can't be constructed. Tests also need more than stub methods: they have to be able to look at the results.

For the clipboard I'll keep an `std::optional<Bitmap>` next to the string. A real clipboard holds one item at a time, so putting a picture clears the text and putting text resets the picture. `ClipboardBitmap` leaves `out` unchanged and returns false when there's no picture, which matches the base class comment. I'll also override `ClipboardHasText` inline so the headless version reads the stored string directly. Its behaviour is the same as the default.

For printing I considered a small object that only records calls. The Qt side hands out a real printer, and a test that looks at pixels is closer to what a user sees. So the headless printer is a `Printer` subclass that allocates a white `Bitmap` of page size on `BeginDoc`. `StretchBitmap` and `TextOut` draw on that page. Both do nothing when no document is open. `EndDoc` returns whether a document was actually open. The portrait size is a public `width`/`height` pair, and landscape swaps them through `PageWidth`/`PageHeight`. A `dpi` field scales font points, because the canvas treats sizes as points at 96 dpi. That scaling needs a floor of 1 so small fonts don't collapse to zero. A public `fails` flag makes `BeginDoc` refuse and set `error` to a not-ready message, and `titles` records each document's title. `pages` keeps every document's page, so a test can print twice and compare the results.

The set-up dialog follows the existing queued-answer pattern used for files and colours. A `setups_` deque of optional orientations is filled by `QueuePrinterSetup`. `nullopt` means Cancel, and any other value means OK and sets the printer's orientation. An unanswered dialog calls `Fail`, the same way other unqueued dialogs probably do. `printerSetups` counts the calls, and `AllAnswersUsed` has to check `setups_` as well so that a test which queued an answer nobody consumed doesn't pass. The header needs `graphics.h` and `printer.h` because `Bitmap` is now held by value.

Tests should check the following. Setting a bitmap clears the text, and setting text clears the bitmap. `ClipboardBitmap` returns false and leaves `out` alone when the clipboard is empty. A landscape set-up swaps the page dimensions. Cancel leaves the orientation as it was. An unqueued set-up fails the test. When the printer fails, no page is added and `Error` returns the message. Text printed with a printer `dpi` other than 96 comes out at the scaled size. Pages after `EndDoc` stay white everywhere nothing was drawn.